The ASCII text helpers that make names printable and upper-case them sit in the core library. Yet their callers are mostly mail-side and outbound code: outbound scan reports, SASL error text, link-event records and the round-trip tests. I want these helpers to live with the mime code and to be reached from there by every caller, so that there is one obvious home for them. Nothing a user sees should change. Warnings and details about untidied files, oversized or undersized files, busy flags and missing names must read exactly as they do now.

In this scan-context file, every report that names a file runs the name through core::Printable first. That covers the "went to … not tidied" warning for untidied entries, the "Too large to send (SPLITLARGE 0)" warning, the MINIMUMMAIL "Too small to send today" detail, and ShownMissing, which prints the name as given when it is empty and otherwise prints the result of platform::ResolveName. The file gets Printable by including core/text_utils.h. Its only tie to that header is this one helper, so here I only need to swap the include for the mime ASCII text header and qualify the calls as mime::Printable.

I am moving the helpers themselves into the mime library rather than leaving a forwarding alias in core. An alias would keep two names for the same function and leave callers unsure which one to use. The move has to reach every user at the same time. The outbound address and list-file scanners need both Printable and UpperCase, while the packet scanner needs only Printable. UpperCase matters in MaxLineOf's ".LST" suffix check and in the case-blind base-name comparison in LineNamesFile. The SASL error text needs Printable, and so does the link-event code. The link-event code currently calls Printable unqualified, probably because it sits in the core namespace, so after the move it needs an explicit mime:: qualifier. The round-trip test upper-cases its paths and gets the same treatment. I am also fixing its mime_samples include to use the receive/ path. Whether core/text_utils.h still has other users, or can go away entirely, still needs a look across the project.

Behaviour should not change at all, so tests should pin down the exact report strings. They should cover a path with control characters passed to the untidied and too-large warnings, an empty name passed to ShownMissing, and the ".LST" versus flow-file line limits, which depend on UpperCase. A build of every target that used the old header will show whether any caller was missed.